The Browse button opens a file picker, so users have to pick some file just to set the export folder. A new, empty folder cannot be chosen at all. Browse should let them pick a folder directly, including an empty one. Cancelling should leave the path as it was.

Today QtFileDialog::chooseFile calls QFileDialog::getOpenFileName, remembers the chosen path with native separators, and returns that remembered path even when the user cancels. ButBrowse_Click then cuts the file name off at the last separator to get the folder. Because it asks for a file, an empty folder offers nothing to pick. I'll rename the interface method to chooseFolder and back it with QFileDialog::getExistingDirectory, keeping the same remember-on-cancel behaviour. The form sets BoxPath from config::appPathFor(folder) only when the result is non-empty, so a cancelled first use leaves the box alone.

Since nothing outside needs the concrete class, I'll move QtFileDialog into an anonymous namespace and expose a desktopFileDialog() factory, matching desktopMessageBox and the other platform pieces. qtPlatform and the test fake need updating. The fake should return a settable value so a test can check two things. A cancelled first Browse leaves the path unchanged. A chosen folder without a trailing separator ends up in BoxPath with the separator, in native form.